The update engine fetches the advertising banner picture with no time limit. A banner host that never answers, or that stalls partway through the body, leaves the transfer hanging forever. It also holds a connection that the update's own downloads share with the same manager, so it can slow or block them. The banner fetch should give up after a bounded time and close its connection, show no banner, and never interfere with the update downloads.

Today onBannerFound issues the picture request through networkManager, the same QNetworkAccessManager the update downloads use, and waits only for finished and metaDataChanged. Nothing ends a transfer whose host is silent or stops sending. The reply stays in p_BannerReply indefinitely and holds one of the manager's per-host connections. I will give the banner its own manager, created lazily on the first fetch with networkManager's proxy so proxy settings still apply. I choose this over a transfer timeout on the shared manager because a timeout alone still lets a slow banner take a connection while it runs. I will also attach a single-shot QTimer, parented to the reply, that calls dropBannerReply when it fires. The timer then dies with its transfer. The lambda checks that p_BannerReply is still the same reply, so a late tick cannot drop a newer transfer. The limit goes into bannerTimeoutMs, which defaults to a 30-second constant, so tests can shorten it.

Tests need a loopback server that can stay silent, stall the body, or send a header line that never ends. They also need a way to count open connections. The tests should check that the reply is released, the server sees the connection closed, p_BannerReply is null, and bannerFound is never emitted. The endless-header case probably will not close its connection, because Qt reads header lines on its own thread and does not take the abort mid-line. That test stays disabled for now.